Deriving session keys during the handshake costs more than it needs to. Both direction keys come from the same channel key and the same nonce-based salt, yet the full HKDF is run once for each, which repeats the extract step. The derivation should do that shared work only once while producing exactly the same two keys, so that handshakes get cheaper without any change in behaviour.

Right now DeriveSessionKeys builds the salt from the client nonce followed by the server nonce, then calls Expand twice. Each Expand call runs platform::HkdfSha256 with the same key and salt and differs only in the info label. In RFC 5869 the extract step depends only on the salt and the input key material, so the second run recomputes a pseudorandom key it already had. The fix is to extract once in DeriveSessionKeys and expand twice from that key. For that I need the crypto layer to expose extract and expand as separate calls beside HkdfSha256, on both platforms. Expand then takes the PRK and the label instead of the channel key and salt. Inlining an HMAC-based expand here is the other option, but that would duplicate RFC logic that already lives in the platform code.

The output has to stay the same byte for byte, or peers running the old derivation would stop agreeing on keys. Each key is still 16 bytes and is copied into the same arrays, and errors still go through Check. The crypto tests should run RFC 5869 case 1 in two steps: the extract must give the RFC's PRK, and expanding it with the case's info and length must equal the one-shot output.